In the FaceTable test that checks that infinite faces name no rows, the loop over all faces nests a bare `if` and a `for` without braces. This is hard to read and easy to break when the loop is edited. The check should read plainly and keep exactly the same behaviour.

At the end of InteriorEdgesJoinTwoTrianglesAndEveryEntryIsSet, the test walks A.all_faces_begin() to A.all_faces_end(). For each face where A.is_infinite(f) holds, it expects every entry of table.rows_of_face[f->info().order] to equal NO_ROW. The logic is right. The problem is the form: a for, an if and an inner for are stacked with no braces at all. Anyone adding a statement there, such as a count of infinite faces, could easily attach it to the wrong level.

I'll brace the outer loop and turn the condition into an early `continue` for finite faces, which leaves the inner range-for flat. I prefer that to just wrapping the existing if in braces, because the guard reads as a filter and keeps the nesting shallow. The set of faces checked and the expectation stay the same, so no other code or test needs to change. The test should still pass exactly as before.